The headless test window cannot play a page that is slow to finish scripts, or one that cannot run a script at all. That leaves no way to test that the relay of child-process output stays bounded and loses no records when the page falls behind. The fake window should report when each script is done, be able to hold those reports back and release them in order, and be able to reject chosen scripts.

Today HeadlessWindow overrides eval, which records the script in state_.evaluated unless "eval" has been made to fail. The Window interface now carries a completion-reporting eval_then. Its default runs eval and calls done(true) at once. With only that default, the fake can never show a script still in flight, and a relay test could not check that the queue stays within its bound or that the reader blocks. So I give HeadlessWindow its own eval_then. It still honours fail_operation("eval"), in which case done is not called, matching the interface's rule. A script that the rejects_ predicate picks is not recorded and completes with false. While holding_ is set, completions go into a deque of (callback, ran) pairs. hold_completions(false) swaps that deque out under the mutex and calls the callbacks outside the lock, in order, so a callback may queue the next script without deadlocking. held_completions() lets a test check that only one script is in the engine at a time.

This needs a deque member, a stored std::function, and the matching includes. The relay test should pin down that the queue's cost stays at or under the bound, that the writer blocks, and that every seq arrives in order after release.